The beacon decoder only takes a frame's time stamp and hex text from the shared program state, so every caller, and every test, has to write those fields into the state before decoding. I want each frame to carry its own time stamp and hex text when it is decoded, so the decoder no longer leans on the shared state.

Today a caller of DecodeBeacon writes state.rxTimeText and state.frameHex and then decodes. The decoder reads those fields, stores the record straight into state.packetStore, bumps packetCount and sets the packet maximum on the view. DecoderContext therefore holds a ProgramState&. This test sets rxTimeText twice, "2021-02-06 14:0" and then "short", and builds the context from harness.state. I am moving the time and hex into a FrameFacts value passed with each call. The context will hold only the decode view, the log style, the last capture time stamp and a working record. The decoder then hands the packet to the view, and the view decides whether it is kept.

In the test I build the context from harness.window.decodeView() and the log style, with empty time text and record. I pass the two time texts as facts. The row-label expectations stay as they are, and "14:00:01" must still come from the first packet. What the test pins down is that labels come from the time text passed per frame, including a short text like "short". That now depends on the window's view storing rxTime from the record it is handed, which I should check.